The in-set presenter is drawn with the camera picture's own white balance and exposure, so it often looks out of place against the virtual set's key light. A switchable colour match is wanted: while on, it should pull the presenter towards the set's lighting over a few seconds.

The renderer decides whether the presenter must be redrawn by comparing a PresenterKey. Today that key holds only the picture version, its width and height, and the PresenterPlace. Once the presenter is drawn with colour gains that move over time, a frame whose picture and place stay the same but whose gains have changed would compare equal and be skipped, and the colour drift would never reach the screen. So the gains have to be part of the key.

I store them as QuantisedGains from studio/ColourMatch.h rather than raw floats. Raw gains shift slightly every frame and would force a redraw every frame even when the match has settled. Quantising means a steady match compares equal and draws nothing new. The default is kUnitGains, which matches the off state, where the picture is drawn as it is. The defaulted operator== picks up the new member without further work. The engine code that builds this key still needs a look so that it fills in the current gains. A test should check two things: gains that differ by less than one quantisation step leave the key equal, and a real change makes it unequal.